The header that carries parsed values from the reading thread to the tree-building thread declares a struct at global scope under the very generic name `Event`. Any other translation unit or library with its own global `Event` can collide with it. That means a redefinition error at best, and at worst two differing definitions silently sharing one name across the program. The event type should get a name that says it belongs to the reader pipeline. Layout, size and behaviour of the ring must stay exactly as they are, and the header must build cleanly next to other code that uses the plain name.

Right now the header defines a 16-byte `Event` at global scope. It holds a `Type` enum backed by `std::uint32_t`, a size field and a union of integer, real, boolean and text pointer, and a static_assert checks that it stays 16 bytes. The ring class uses it everywhere. The producer methods (`beginArray`, `key`, `integer`, `real`, `string` and so on) build an `Event` and `push` it. `pushText` fills in the size and the text pointer. `dispatch` switches on `event.type` and forwards to the `TreeBuilder`. The storage is a `std::vector<Event>` of `kCapacity` entries.

The problem is only the name. `Event` is about the most common type name there is. Because this struct sits in the global namespace of a header, anything else that declares a global `Event` and ends up in the same translation unit gets a redefinition error. Worse, if the two definitions live in different translation units and disagree, the program breaks the one-definition rule without any diagnostic. The type's meaning is narrow: one value reported by the reader. It should carry a name that reflects that scope.

I could avoid the clash in other ways. One is to wrap the struct in a namespace. Another is to nest it inside the ring class as a private type, since `dispatch`, `push` and `m_events` are all members there. Nesting would be tidy, but the comment describes the struct as a standalone notion that travels between threads. The static_assert also sits at namespace scope right after it, and other code may probably want to refer to the type. A new namespace would be an unusual addition for this one header. The least disruptive fix is to rename the struct to something specific to the reader, `ReaderEvent`, and leave its position and shape alone. Every qualified enumerator then reads as `ReaderEvent::Key`, `ReaderEvent::Real` and so on. That is a bit longer but unambiguous.

This is a purely mechanical rename, so nothing about the memory layout may change. The enum values, the `std::uint32_t` size, the union and the 16-byte static_assert all stay as they are. The rename covers several places: the brace initialisers in the producer methods, the local variables in `real` and `pushText`, the parameter types of `pushText`, `push` and `dispatch`, every case label in the switch, and both element types in the `m_events` initialiser. If I miss one spot, the build fails instead of misbehaving, because the old name will no longer exist. That makes the compiler a reliable checklist. I need to be careful not to touch the `TreeBuilder` method names. They coincidentally share words like `beginArray`, but they belong to the builder and not to the event type.

Outside this header, other sources probably mention `Event` when they refer to this struct, for example tests or a reader that reaches into the ring. Those still need a look and the same rename. A global text search for the bare word would also hit unrelated uses, so each hit has to be judged by hand rather than replaced blindly.

For testing, behaviour should be identical, so the existing round-trip checks are the main guard: feed a document through the ring and compare the built tree. That covers keys and strings through `pushText`, reals through the union, booleans and nulls. The static_assert on size keeps guarding the layout. A small extra compile check would pin the actual fix. It would include this header in a translation unit that also declares its own unrelated global `Event` and make sure that unit builds.